When a local assignment lists an item whose name cannot be served from the assignment's folder, the item quietly yields nothing and the panel shows no problem. The author or student never learns why. This applies to names that lead outside the folder (plain or percent-encoded), names holding a control character, links leading out of the folder, pipes, sub-folders, missing files and empty names. Full web addresses given as item names should also be turned down. Each refusal should give a plain reason that names the cause, so a broken assignment can be fixed. Served files must keep working as before.

Today `TLocalAssignment::ItemFile` returns the file URL for a served alias and an empty `QString` for everything else. The test only checks that. On the panel side, `ShowListItemAt` for a refused row simply ends with `Problem()` null. Nothing records why an item was turned down. An empty string means the same thing whether the name was `../secret.xml`, a pipe, a folder, or a file someone forgot to copy. For an author debugging a local assignment that is useless: the item just appears blank.

I want a refusal to be an error that carries words. For refused aliases, `ItemFile` should throw `Exception`. Its message should contain "is refused: " followed by a reason specific to the cause. The reasons are "is a path that may leave the folder" for every traversal or absolute form, including the double-encoded and backslash ones. The others are "holds a control character", "is an address", "is a link that leads out of the folder", "is a pipe", "is a folder", "does not exist" and "the name is empty". I keep the traversal phrasing shared across all the encoded variants. The checker decodes before deciding, so it should not need to say which encoding tripped it. One phrase also keeps the table readable. I hold it in a single `leaves` constant in the test.

I considered keeping the empty return and adding a side channel for the reason. A throw is simpler and matches how `Serve` already reports a missing file with `Exception`. Callers that only want the URL for a good item are unaffected. An index past the end of the list, such as 99, is not a refusal of a name; the list has no such item. That case keeps returning an empty `QString`, and the test still checks it.

The new row is a full web address used as an item name. It has to be caught as an address before it is treated as a path. Otherwise it would probably be reported as leaving the folder or as missing, which is less helpful. The `ok.xml%00` row must be reported as a control character rather than as a missing file. So the checks run in order: empty, control characters, address, leaving the folder, then what the file system says about the entry (link out, pipe, folder, missing). The served rows, including `50%.xml` with a bare percent sign, must still decode without being refused.

The panel is the other half. A refused item reaches the user through `ShowListItemAt`. There, the reason either escapes as the exception or gets placed on the error page. I still need to look at how the panel loads a local item, to see which path it takes today. So the test accepts both. If `ShowListItemAt` returns, the reason is read from `panel.LoadError` and `Problem()` must match whether the row is served. If it throws, the row must be a refused one and the reason comes from the message. In either case, for refused rows the reason must contain the row's words. This does not force one display choice but still pins that the cause reaches the user.

In the test I add a `why` column to each row. For served rows I keep the `EXPECT_EQ` against the expected URL. For refused rows I wrap the call and use `ADD_FAILURE` if nothing is thrown. On failure I print the alias and the actual message, so a wrong reason is easy to read. The final `Serve` check for a missing file keeps expecting `Exception`.